Codec IDs such as "TIFF", "CDCI" and the Avid JFIF ID are written out as string literals in many places: in each codec's definition, in the AVR variety mapping, and in tests. They can drift apart without anyone noticing. Each codec ID should be defined once and shared, so every codec registers under an ID that callers and tests can name reliably.

The AVR variety code has underlyingCodecID, which maps a ResolutionKind to the ID of the codec that actually handles the media. Today it returns the literals "TIFF", "CODEC_AVID_JFIF_VIDEO" and "CDCI". The TIFF, JFIF and CDCI codecs spell those same strings in their own definitions. If one side is renamed and the other is not, the AVR lookup quietly finds nothing. Other codecs are written the same way, for example "MSM TARGA DVC Codec" in TDVC and the audio IDs in AIFC and WAVE.

I am moving every ID into the shared omf/omf_codec_ids header. This file includes it and returns kOmfCodecTIFF, kOmfCodecAvidJFIF and kOmfCodecCDCI in place of the literals. The fallback for an unknown kind stays "". I am not writing a local table here, because that would just be another copy that can drift. The codec definitions get the same treatment. The registry test walks the expected IDs and looks each one up with omfmLookupCodec, so a mismatch between a registered ID and the shared constant shows up there.